The About dialog shows only the program name, the maker line and a web link. It doesn't show which version is installed, so users can't say what they are running when they ask for support. All of its text is hard-coded English: the title, the buttons, the link caption and the maker line. The rest of the interface is becoming translatable, and this dialog should follow, so it reads in the user's language. Its Contact and web-link actions should open pages the same way the main window does. The dialog should also be reachable from the Help menu.

Today AboutDialog builds its labels and buttons from fixed QStringLiteral English strings: "Visit our web", "Contact us ", "Close", the "About" window title, and the two "Made by …" maker lines that showEvent picks between based on isBrandEdition. Nothing in it says which version is running. The Contact button and the web label's mouse-release handler both call desktop().openUrl directly with a webPageUrl built from m_programDir and the brand flag.

The other dialogs and the main window are moving their fixed strings to translated() from platform/FixedTexts.h, with UI_TEXT marking const char* texts that are translated later. I want the About dialog to use the same mechanism. Every user-visible literal goes through translated(). That covers the maker lines chosen in showEvent, not only the constructor captions. Object names stay as QStringLiteral, because they are identifiers, not text. For the version, I add a versionLabel built from translated("Version %1").arg(programVersion()). Keeping the placeholder inside the translatable string lets a translator move the number in the sentence. I give it the object name "lbl_version" to match the naming style of lbl_web.

The label sits directly under the name label in the vertical layout. That adds a row, and the dialog uses setFixedSize, so the height must grow. I raise it from 190 to 210, keep the width at 380, and need to check that the buttons still clear the bottom margin. A longer translated caption could still overflow the fixed width. The Properties and Settings dialogs gain a fitButtonsToWords call for that. I leave the About dialog's size fixed for now and note it as a possible follow-up.

For opening pages, the main window is switching from desktop().openUrl and openFolder to showPage and showFolder helpers. I use showPage here for both the Contact button and the web link, so page opening behaves the same everywhere rather than keeping a second path through desktop(). I still need to check which header declares showPage and whether AboutDialog.h already pulls it in. The main window also wires a new m_menus.helpAbout entry to showAbout, so this dialog gets a second way in. Nothing in the dialog depends on which menu opened it.

One edge case is "Contact us ", which carries a trailing space. I keep the source text unchanged so any existing translation key still matches. Tests should pin down four things. The dialog contains a child named lbl_version whose text includes programVersion(). The title and button captions come through translated(), which can be checked with a non-English text table if the test setup supports one. The maker line still follows isBrandEdition. Clicking Contact or releasing the mouse on the web link requests the Contact or WebSite URL through the page-opening path.